Exporting to the "Exel" workbook is spread across a hooks-based exporter that the main window has to feed with callbacks, so building the sheet cannot be checked on its own. The sheet contents should come from plain chart data, so the window stays simple and workbook tests need no GUI.

Today MainWindow::exportToSpreadsheet fills a SpreadsheetExportHooks bundle (processEvents, showBanner, chartsLoaded, ordersTime, showChart, writeWorkbook) and calls ExportToSpreadsheet. Naming the sheet and laying out the blocks are buried in that flow. In this header, WorkbookSheetName and PutChartBlock already cover a single chart. I want one function, ChartsWorksheet, that takes the orders time text, a list of charts with their kind and ShownChart, and the separator. It names the sheet with WorkbookSheetName, starts at row 1, and calls PutChartBlock for each chart in order. It needs the vector include and a small WorkbookChart struct whose kind defaults to Orders.

The window keeps the banner, event pumping and error handling. It reads charts in kChartKinds order and stops at the first one that fails. The failed chart stays in the list, so its block is written as far as it was read. The window also has to include workbook_cells.h in place of spreadsheet_export.h. Tests should pin down the sheet name taken from the orders time, that blocks appear in the order given, and that a partly read last chart still writes its cells.